The tone played into a sink for tests sometimes has gaps on a heavily loaded machine, because pacat cannot get CPU time quickly enough to keep the output fed. A gap makes whatever is listening to the tone fail. The tone should stay continuous even under load.

TonePlayer starts pacat in playback mode with float32le mono samples at the chosen rate and asks for a latency of 200 ms. The samples already come from a file rather than a pipe, so a stalled test event loop can no longer starve the stream. That leaves pacat itself. If the scheduler delays it longer than its server-side buffer lasts, the sink underruns and the tone breaks up. A listener checking for the tone then sees silence and the test fails without a real cause.

The simplest fix is to ask the server for a deeper buffer. Raising --latency-msec to 500 gives pacat more than twice as long to be scheduled before an underrun. Start-up delay grows a little, but a test tone does not care about that. I'll add a comment saying why the value is large, so nobody lowers it again. Callers that wait for the tone to arrive probably still need a look, in case their timeouts assume the shorter latency.